On a desktop that sets its own application font, colours or widget style (qt6ct can set all three), the colour window stops looking as designed. A larger or italic desktop font changes the controls' text and can spoil the fixed twips layout. A different style redraws the sliders, buttons and menus. Context menus that Qt builds for a control, such as the text box's, take the desktop's look. The window's own palette covers only part of this. The window, its menu bar, its menus and those context menus should look exactly as they do with Qt's defaults, whatever the desktop supplies.

Today frmColor sets LightPalette() on itself in createControls, so its colours survive a dark desktop palette. Fonts are handled differently. createControls reads client->font() once and passes it to fontFor, which returns it for every Face::Default row. That value is whatever the application font is, so qt6ct's font goes straight into the labels and controls. Nothing pins the style either: every widget uses QApplication's style, and the menu bar and its menus follow the desktop completely.

The cause is that the window inherits from the application and only overrides colours. Fixing fonts one control at a time inside fontFor would not reach the menu bar, the menus or the window's other children. I want one place that gives the whole window its own style, font and palette, and the constructor should call it on frmColor right after createMenuBar, so the menus already exist. fontFor then stops taking a default font. The faces it does not set come from LayoutFont(), which is the layout's face whatever the desktop's. Passing client->font() around would just carry the desktop's face back in.

Context menus need separate handling. The QMenu that a QLineEdit such as txtColor builds is a popup window. Font and palette do not propagate into windows, so the window-wide setting never reaches it. frmColor::eventFilter already watches controls for keys and the mouse. I'll have it catch QEvent::ChildPolished and give any QMenu child the same own look, then fall through to QMainWindow::eventFilter. I still need to check that the filter is installed on every control that can make such a menu, and that ChildPolished arrives before the menu first paints.

There are edge cases in what "own" means. The desktop font can differ in more than family and size: italic, capitalisation, letter spacing and stretch all change how text is drawn. So the own font has to be a fully resolved font, not one that lets those attributes fall through from the application's. The palette has the same problem. Fusion's standard palette leaves some roles, Link for one, to whatever the desktop set, so resolving against it is not enough and every role must be fixed. Style matters because a style set on the window does not override one set later on QApplication unless each widget holds its own.

The test in the appearance suite should build the window first with Qt's defaults. It should check that LayoutFont() matches QApplication::font() there, since this is Qt's own face on X11 with no platform theme. It then records pictures of the client area, the menu bar and each adjusted menu, along with every child widget's font string and palette. For each desktop case it rebuilds the window and requires identical pictures and faces: a Serif 12 font that is italic, all uppercase, spaced and expanded; a dark palette with Link set to yellow; and the Windows style. It also requires every child's style to be OwnStyle(). A scope guard puts the Fusion style, the font and the palette back afterwards.

Finally, the test should send a keyboard QContextMenuEvent to txtColor, find the QMenu it makes, and check that the menu is visible, uses OwnStyle() and LayoutFont(), and has the light Window colour 0xEFEFEF. Then it closes the menu. The header comment of the test file should now say the window keeps its own colours, face and style whatever the desktop's, rather than only under a dark palette.